Callers recognise "this device runs a firmware line we don't configure" and "more than one device found" only by comparing message numbers (15327, 15035/15082). That breaks silently if a number is reused or renumbered. These outcomes should be recognisable as distinct kinds of error, like "not found" already is.

In connect_for_settings the gate lambda rejects a version 2.x panel whose minor version is not 4 with Error{15327, ...} and leaves the kind unspecified. JobOutcome::connect_failed then picks the "unsupported" dialog by checking message_id == 15327. Discovery has the same problem: DeviceLink::discovery_failure returns 15035 for two or more devices with no kind, and report_discovery matches 15082 or 15035 by number. Meanwhile not_found and open_failed already carry an ErrorKind. I'll add unsupported_device and several_found to ErrorKind, set them where these errors are built, and have the UI branch on kind.

I'll keep the message numbers in the errors because they still pick the text. Only the classification moves to kind. The 15082 match goes away, so I need to check whether anything still raises 15082 on its own. The DiscoveryFailureNamesTheRealCause case for count 2 should now expect several_found. A test for the gate should check that a 2.x panel with a minor version other than 4 yields unsupported_device.